When a guard or registrar types a memo containing a character the collector's code page cannot hold (for example "☃"), writing the collector goes ahead and the character ends up stored as "?". The write should instead be refused up front with an error naming the offending character, with nothing sent, nothing logged, and the memo left as typed with that character selected so the user can fix it.

Today ActionDWriteExecute checks the guard choice and then goes straight to the "write?" confirmation. Nothing in that path looks at choices.memo before the exchange with the reader. The collector stores the memo in Windows-1251, so anything outside that code page is silently degraded to "?". The right place to catch it is right after the guard check and before the confirmation. That way the user is never asked to confirm a write that would lose text. I'll find the first character outside Cp1251 along with its position, show an error built from text::MemoCharacter under CaptionError, and call pages_.FocusMemo with the position and the character's length. The length matters because a character outside the BMP takes two UTF-16 units. Rather than strip or replace the character automatically, I'm refusing the write: the user should decide what the memo says.

The test should pin down several things. The prompt text must be exactly «Символ «☃» в доп. информации не может быть записан в Kordex !» with the error caption. The reader must see zero exchanges, and the old memo byte at 0x1F50 must stay 'O'. No PrEvents record may be written. The memo text must be unchanged, with the selection at position 5, length 1.